When a guest's quarantine folder already exists before its first detection, for example made by another tool with mode 0755, quarantining into it leaves those wider permissions. The folder should end up open to the daemon alone (0700), whoever made it.

As I understand it, quarantine_file makes a guest's quarantine folder with owner-only permissions when the folder is missing, which the existing first-detection test covers. If the folder is already there, creation is probably treated as success and the mode is never checked. So a folder someone else made beforehand keeps whatever mode they gave it, and quarantined files land inside it. I could refuse to quarantine into such a folder, but that would block detection handling for a setup that is easy to fix. Instead I will set the folder to 0700 whenever it is prepared for use. Doing this on every use is cheap and idempotent. A failed mode change should probably be an error rather than something I ignore.

The test makes the folder with MakeDirs and then chmods it to 0755. It quarantines a 100-byte file through TestPlugin, expects quarantine_file to return 0, and checks with stat that the mode masked with 07777 is exactly 0700.